Each benchmark program keeps its own copy of the same helpers: thread-CPU timing, and in the codec benchmarks a temp-file name builder. The copies can drift apart. I want one shared definition that every benchmark uses, so that timings are measured the same way everywhere.

In this raster benchmark, cpu_seconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The other benchmark files carry identical copies. The codec and import/export benchmarks also each define a bench_file, and these already differ. One takes a const char* and uses the prefix "celwright-bench-". The other takes a std::string and uses "celwright-io-bench-". I am moving these helpers into a shared header, BenchSupport.h, under a bench_support namespace.

In this file I only need to include that header and pull cpu_seconds into the anonymous namespace with a using-declaration, so the call sites stay the same. Because the shared bench_file takes a std::string, the .c_str() call in the codec benchmark's picture_file can go. After the move, the temp-file prefix is set in one place, so one of the two names will probably change, and that needs a look. The old include of <ctime> in each file may now be unused, which also needs a look. A test should check that each benchmark still builds and that timings keep using thread CPU time.